The script reader and the script writer each keep their own idea of which characters cmd and bash act on. The reader's word splitting hard-codes the batch set inline and defines local shell predicates. The writer, meanwhile, decides what to escape or refuse from its own tables. If one side changes and the other does not, a script the program writes could be read back into different words. Both sides should use a single definition of these characters, so that writing and reading cannot drift apart.

Today the reader's cmdPass keeps an ordinary character only if it is inside quotes or is none of " ^ & | < >, and that set is spelled out in the condition. Further down, the shell splitter relies on two file-local helpers. isShellQuoted covers backslash, double quote, dollar and backtick. isShellSpecial covers the bare bash set, including '~', which it takes to matter only where it would expand. The writer in the syntax module answers the same questions through its flag tables (BatchBare, ShellBare, ShellQuoted). So the same knowledge lives in two places.

I'd rather have the syntax module publish three predicates backed by those tables: isBatchSpecial, isShellSpecial and isShellQuotedSpecial. The reader then includes ScriptSyntax.h and calls them. I could instead copy the reader's lists into the writer. That keeps the duplication and only makes it consistent for now. Routing everything through the tables means a future change reaches both sides at once. The local isShellSpecial must go, or it would clash with the exported one of the same name. isShellQuoted becomes isShellQuotedSpecial, both in the quoted-run check and in the backslash-escape branch.

I still need to confirm that the table entries hold exactly the characters the removed code listed, especially '"' in the batch set and '~', '#' and '{}' in the bare shell set. Otherwise splitting behaviour shifts quietly. A test should run every character through a write-then-read round trip for both formats. It should also check that each predicate matches the old literal sets character by character.